The platform layer names a backend method and a key code with the same names as common Windows API macros, which will probably break or silently mangle a build wherever those headers are included. The names should not clash. Source files also carry no licence marker; each should declare GPL-3.0-or-later.

The backend interface declares a pure virtual `CreateWindow(int, int, const std::string&)` and a `constexpr std::uint16_t VK_RETURN = 13`. The headless backend, the SDL backend, the forwarding backend in kirune-run and `TApplication::AddForm` all use that method. `TForm1::Edit1KeyUp`, the SDL key translation and the input tests use that constant. If a translation unit pulls in the Windows headers, `CreateWindow` probably expands to an A/W variant and `VK_RETURN` to a literal, so the constant's declaration stops being valid. Overrides could also drift apart between units that see the macros and units that do not. I could `#undef` the macros or guard the includes, but every new include order would reopen the problem. Renaming to `OpenWindow` and `kKeyReturn` avoids the clash for good.

Every override and every caller has to move together, or the build fails. That makes the compiler the check that nothing is left behind. The key value stays 13, and the IME rule in `Edit1KeyUp` is unchanged. The existing input tests should pass unchanged apart from the rename; they pin down that Enter still completes input with the input method off. While I am touching these files, I will put an SPDX GPL-3.0-or-later line right after each file's opening comment.